When a ZIP archive has to be listed by walking its local headers, every entry that uses a data descriptor is inflated just to learn its sizes and CRC. Each entry is capped on its own, but nothing limits the total. A small crafted archive with many such entries can therefore make a plain listing inflate gigabytes, which costs a lot of time and CPU before any book is opened. The whole walk should have a total inflate allowance that grows with the archive's size. Once that allowance is used up, the walk should stop, log an error, and list only what it found before that point.

In `readLocal` a `RecordReader` steps through local headers from offset 0. An entry whose sizes come later in a data descriptor can only be measured by inflating it. So for method 8 entries that are not encrypted, `measureDeflated` runs raw inflate to the end of the deflate stream, counting packed and unpacked bytes and the CRC-32. Its only limit is per stream: it fails if `total_out` goes past `kMaxStreamSize`. Nothing is carried from one entry to the next. Output is produced in 32768-byte chunks and thrown away, so the cost is CPU time rather than memory. With enough highly compressible entries, that time grows without bound compared with the file size.

I'll keep one allowance for the whole walk. It is created once per `readLocal` call, passed to `measureDeflated` by reference, and reduced by each entry's `total_out`. I'm setting it at 64 MB plus 16 times the archive size. The fixed part keeps small honest archives from being cut short, and the proportional part lets large archives with ordinary compression ratios through. Lowering `kMaxStreamSize` would not help: it would reject large legitimate entries and still leave the count of entries unbounded. Capping the number of entries would not bound the bytes inflated either. Only a running byte total does.

Inside the loop I check `zs.total_out > budget` after every inflate call. This check comes before the `Z_STREAM_END` test, so an entry that ends past the allowance is rejected rather than accepted. When it trips, I log an error that gives what is left of the allowance and says the rest of the archive is not listed. Then I break with `ok` still false. `measureDeflated` returns false, and the existing `break` in `readLocal` ends the walk. Entries taken before that point probably stay listed. The check runs only once per chunk, so the overrun can be up to one output buffer past the allowance, which is acceptable. I reduce the allowance with `std::min` on every exit path, corrupt data included, so it never wraps below zero. That needs `<algorithm>`. Stored entries and entries with known sizes are never inflated here, so they cost nothing against the allowance.

I don't expect other callers of `measureDeflated`, since it sits in an anonymous namespace. Still, I should search the file to be sure that its signature change reaches every call.

A test should build an archive with no usable central directory, holding several deflated entries with data descriptors. Each entry should be mostly zeros, so that together they inflate past 64 MB plus 16 times the file size while each stays under `kMaxStreamSize`. The test should check that the listing stops early, that it keeps the entries measured before the limit, and that it omits the rest. A second case should confirm that an ordinary descriptor-based archive is still listed in full.